The desktop program has no way to show every token's current code in the list without opening each token. It has no tray presence and cannot close or start to the tray. It says nothing when a dropped item holds no codes, and a few dialogs lack clear titles or feedback. Users want to read codes at a glance, keep the program in the tray, and get readable dialogs. All of this needs English text to show.

The English table holds one entry per StringId. The enum now reserves a new 3500-range block for part three of the desktop program, covering a change-PIN title, the QR-codes-found report, the export title, a Rename menu item, the glance column and its accessible names, the tray menu, tooltip and copy messages, the View toggles for glance, close-to-tray and start-in-tray, and the drop message. The menu builder and the AddLinkDialog already ask for some of these ids. Without entries here, English has no text for them. I append the entries in enum order under a matching section comment, so the table keeps ascending order with the identifiers. The kPoolSize computation probably sizes itself from the table.

The texts copy the enum comments word for word, including the mnemonics: &n in Rename, &g, &t and &y in the View toggles, and &S, &U and &Q in the tray menu. I keep the format placeholders in the order callers pass them. QrCodesFound takes one %d, from codes.size(). GlanceItemName takes name, code, then seconds. TrayCopied takes name, then seconds. A test should check that every listed id has English text and that each string's placeholder count and types match its callers. The Spanish and Chinese modules probably need the same ids too, which still needs a look.